Several test files each carry their own private copy of the same tiny helper, one that turns a string literal into a Bytes buffer. The copies go by different names (B, b, bytes_of). One file also defines a local operator+ for joining buffers, and another has a hand-rolled hex parser. The copies drift, make tests harder to read across files, and have to be rewritten in each new test. I want one shared set of test byte helpers that every test, including downstream ones like the tiles tests, uses under a single name, with test behaviour unchanged.

In this parse test file, an anonymous-namespace function named B copies a std::string_view into a Bytes. Most of its tests build their wire input with it: the reader-form table, the malformed-input table, the offset and position tests, the ewe signed-read cases, and the shape reader. Several other test files hold near-identical copies. The network types test calls its copy bytes_of, the flatten tests call theirs B, and the metadata reader tests use b together with an operator+ that concatenates Bytes. The tiles tests have a wqz::Bytes version named bytes_of. The tensor tests carry a hex() that skips spaces and parses two-digit hex pairs. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent naming.

I'll move these into one header that all of these tests include, wqz/testing/fixtures.hpp, in a fixtures namespace. It offers bytes_of, hex and the Bytes operator+. Each test file then pulls in only the names it needs through using-declarations. I'm choosing bytes_of as the common name over B or b because it says what it does and some files already use it. A one-letter name at namespace scope in a shared header would also be easy to collide with. The other route the code hints at is keeping B as a local alias in each file. That would keep the old names but defeat the point of one vocabulary, so I'll rename the call sites instead.

Here the change is mechanical. I drop the local B, add the include and `using fixtures::bytes_of;`, and replace every B(...) call. The conversion must stay byte-for-byte the same, copying the view's chars into Bytes, because these tests rely on embedded NULs and high bytes. Examples are "o4\x00\x05"sv, the long "n7..." case, and "hc3\x00\xAB"sv. Those literals use the sv suffix so the NULs survive, and the shared bytes_of must take a string_view and use its size, not stop at a terminator. The table fields c.wire are probably already string_views, so passing them straight through keeps working. The multi-line concatenated literals ("z3\x09" "d3\x02hi" "{zz}"sv) just get reflowed inside the new call.

The operator+ in the metadata test is subtle because it has to be found for Bytes + Bytes expressions. Bytes is probably a std::vector alias, so argument-dependent lookup won't reach the fixtures namespace. That file therefore needs an explicit `using fixtures::operator+;` in its anonymous namespace. For the tiles tests, which live in tarnic_tiles, the using-declaration has to be fully qualified as wqz::fixtures::bytes_of. The flatten tests reach it from namespace wqz, so fixtures::bytes_of is enough there, just as it is inside wqz::decoding::parse and wqz::types::network.

Other things to update: the header itself needs to be reachable by every test target, the tiles project included. That likely means adjusting the build so the testing include directory is visible to those targets. I'll check that later. The hex helper moves over unchanged in behaviour: it skips spaces, reads pairs with stoul base 16, and still throws on bad input, since the tensor tests include stdexcept.

No new behaviour means no new assertions are needed. The existing tables are the check. The reader-form and malformed-input cases, position-at-marker checks, and the ewe signed-read cases must all still pass, which would show bytes_of keeps embedded zeros and exact lengths. A small direct test in the fixtures header's own test would still be worthwhile. It would pin down that bytes_of("a\x00b"sv) has size three, that hex ignores spaces, and that operator+ concatenates in order.